Today the log filter can only be handed over as raw text to install, which quietly skips malformed directives and writes its complaints straight to standard error. Programs that read the filter from an environment variable such as BEMLO_LOG need more control. They want a strict mode where a filter with any bad directive is rejected as a whole rather than half applied, and a lenient mode that keeps today's skipping. Unset, blank or non-UTF-8 values should behave predictably. Any complaint should come back as readable text that the program prints itself, with control bytes made visible.

Right now `install(spec)` runs `Filter::parse` on the text. The existing test shows that each malformed directive is reported once, while the valid directives around it still apply. That suits a forgiving program. A stricter one, though, cannot tell that the user's filter was only partly honoured, and it cannot choose where the complaint goes. The other side of the work already lets `install` take a ready `Filter` plus `InstallOptions`, so that the sink's stream and colour are decided by the program. That means turning the environment variable into a filter can become its own step: it returns the filter and a notice string, and prints nothing.

I pass the variable's value in as an optional string view rather than reading the environment inside. That keeps the logic testable without touching process state. Unset and blank both give the default, where "bemlo_console" gets info, and produce no notice. A valid filter applies as written. In strict mode any malformed directive, "loud" for example, turns everything off and the notice names the directive. I do not fall back to the default here, because the user asked for something specific and a partial guess could mislead them. Lenient mode keeps the good directives and says nothing. Bytes that are not UTF-8 cannot be parsed at all, so they give the default with a "not valid UTF-8" notice.

The notice echoes user input, so an escape sequence like ESC[2J must appear as \u{1b} and not act on the terminal. That probably reuses a helper from the text module. The table test should pin down the level for "bemlo_console" and either an empty notice or a notice containing the expected fragment, case by case.